Two start-up faults need fixing. When the command line holds only a language suffix, such as "|E" or " | I ", start-up takes the current folder as the data folder and creates the catalogue and work folders there. It should stop with "path not found" and leave that folder untouched. Also, a file error after the folder's checks (a full disk, or a plain file where the temp or PersData folder must be) gets a custom message naming the folder. It should get the same common error report as any other file error of a table with no name.

At present RunStartUp hands the parsed folder string straight to AbsolutePath. When only a language suffix is given, that string is empty, so it probably resolves to the current directory, passes CheckFolder, and the work folders get made there. I want an empty folder rejected before AbsolutePath is called. The simplest way is to throw a RuntimeError with err::kPathNotFound inside the existing try. The existing catch then shows the folder-level message with an empty folder name: "Error!!!!\r76    Path not found\r" under the program title, in English or Italian as the suffix chooses. The test should check that the current folder stays empty.

The second catch builds its own message. It closes all files, strips the trailing slash from the data folder, and formats the text itself. I'd rather not keep that copy. I'll call ReportError(s, "", ReportCode::kStartUp, e.number()), which closes every file itself and produces the common "Table: " title with " (61  Disk full)" style text. Tests should pin down a disk-full write fault, a file named temp, and a file named PersData with the Italian suffix. The CLI's err output also becomes "Table: :  (75  Path/File access error)", so that test's expectation has to change too.